The command-line client can log in to the web service, but it has no way to upload a recording. Today, putting a .wmv file on an account's channel means going through the GUI. That makes scripted or test-driven uploads impossible. I want an `upload` command that takes the same account options as `login`, plus the recording file. It should also take an optional channel category and an optional summary, and the summary should default to the file's name. The command must refuse bad input before it logs in. It must check the account's free upload space, report progress while uploading, and give clear messages when it fails.

Right now TServiceCli offers login. It reads the password through ReadPassword, builds a TWebService from ServiceAddress, runs TUserLogin::Run with csSoftwareVer, and prints the outcome messages. Nothing in it touches the UploadTVFileService side of the web service. The test service is gaining upload support: it is getting a videos table, a per-account quota, an empty fault kind, and an @N suffix that limits any fault kind to one call. So the CLI needs a command that exercises that path end to end. I'll add UploadCommand next to the login command. It reuses AccountOptions and adds --category (an int, at least 0), --summary, and a required FILE.wmv argument.

I order the checks so that everything about the local file except its byte size happens before any network call. Otherwise a bad path would cost a login round trip. TUploadTVFileService::Refusal(path) is probably the same check the GUI applies to the chosen file, so I'll reuse it rather than repeat extension or existence rules here. The upload parameters need a width and a height. I'll read them with TAvVideoSize::Read and give it a ten-second limit so a broken file cannot hang the command. An invalid QSize means the file is not a readable video. The summary comes from --summary when given, otherwise from QFileInfo::completeBaseName. Either way it goes through TUploadText::Refusal, which presumably enforces the 50-character limit the help text mentions. The option text mentions that limit, so the command and the help should agree.

After login, the category has to be settled. If --category is given, I use it as is. If not, I fetch the channel info and use ChannelCategoryIndex, so the default is "the channel's own." If that fetch fails, I report it rather than silently falling back to 0. Next comes free space. GetAllowUploadSize returns a float in megabytes. I compare it as a double scaled by 1024·1024 against the file's byte size, which avoids float overflow and truncation surprises. The message formats both sides with TUploadText::Megabytes, so it reads like the GUI's.

For progress, Upload takes a callback with a phase and a percent. TUploadText::BarPosition folds those into one overall figure, the same one the GUI bar shows. The callback can fire many times at the same value. A script reading stdout should not get floods of duplicate lines, so I print only when the figure changes. I track that with `shown`, starting at -1 so the first value always prints. If the upload fails, I call DeleteUploadTempFile before reporting. That way a failed run does not leave partial data behind on the server. On success I print the path and the byte count.

Two other parts need work. The command has to be registered wherever the CLI dispatches its commands, alongside login. The includes also grow: QFileInfo, chrono, uUploadText and uAvVideoSize.

Tests should run against the test service. Things to pin down:
- A nonexistent or wrong-type file is refused without any login call, which the service's call log can confirm.
- An over-long --summary is refused before login as well.
- --quota-mb 0 produces the space message and no upload.
- Omitting --category stores the channel's category, and passing it overrides that.
- Progress lines strictly increase and end with the completion line.
- An injected fault in the middle of the upload, using fault@N, gives a non-zero exit with the "上传视频失败" message, and the temp file is deleted.
- A GetChannelInfo fault surfaces as the channel-info error rather than as category 0.